When the selected item changes in the list box and it has focus, the highlighted separator line above the item does not move cleanly. The line above the newly selected item is not painted, and the old line above the previously selected item stays until something else repaints. The separator should follow the selection immediately, at both the old and the new position, without a full grab or resize.

The list draws a separator line above each item, and the line above the focused selected item is drawn in a highlight colour. That line sits one pixel above the item's rectangle, so it falls inside the row of the item before it. When the selection changes, the view only invalidates the rectangles of the items whose selection state changed. The separator pixels above the old and new items lie outside those rectangles, so the highlight is not erased at the old item and not drawn at the new one. The existing fixture tests render with a grab, which repaints everything, so they cannot catch this.

The list is small, so I will connect to the widget's own itemSelectionChanged signal in the constructor and call viewport()->update(). Working out the exact rectangles of the neighbouring rows would be more fragile and brings no real gain here. A test has to observe the real repaint area rather than a grab. I plan to install an event filter on the viewport that adds up the regions of the QPaintEvents it receives. The test selects item 1 with focus, processes events, moves the selection to item 3, and checks that the collected region contains the pixel just above both items.